The Grey test named OnlyExactGreysKeepTheirLevel pins down exactly what greyconvert does with colours that have no exact grey match: they become 63, and the spare palette byte is ignored. That fallback should no longer be locked in as part of the contract, so this test should go. The map test's buffer setup should also be tidied. The suite should keep checking the agreed grey behaviour through the remaining Grey test.

OnlyExactGreysKeepTheirLevel builds a palette of 64 pure greys and converts six pixels. It expects an exact grey entry (20,20,20 with a nonzero spare byte) to keep level 20. A near-grey (20,20,21) and an out-of-range grey (64,64,64) both fall to 63. Black entries and a pixel index of 200, whose palette entry is left zeroed, give 0. Those 63 results describe the no-match fallback, not a property we mean to promise. Keeping the test would tie any later change to unmatched colours to this one value. The test that follows, LastMatchWinsAndFastEqualsPlain, checks what we do care about: duplicate entries resolve to the last match, and the fast path agrees with the plain one. So I delete the over-specified test rather than loosen its expected values. Rewriting it for a different fallback would just pin a new detail. Other tests or docs may lean on the 63 fallback, which probably needs a look.

In SharedQuadrantBuildEqualsThePlainRule, the two memset calls that fill plainshade and fastshade with 0x11 before each case join into one statement with the comma operator. Both buffers still start from the same sentinel fill before buildmapplain and buildmap run, so a shade byte that either builder fails to write still shows up as a mismatch. Nothing about what that test checks changes.